The BMP encoder always copies the whole input into a fresh 8-bit image before writing, even when the input is already in the stored layout and unsigned byte data. For large frames this means an extra full-frame allocation and copy that serves no purpose. Encoding such inputs should read their pixels directly, without the copy.

EncodeBmp reads the input's pixel and data type and works out the stored layout with StoredLayout. It then always calls ConvertInto into a local CVtImage and takes the size and the data pointer from that copy. When the pixel type already equals the stored layout and the data type is EDataType::UByte, that conversion probably just duplicates the frame. At the 12 and 41 megapixel sizes the benchmark now uses, that is a full extra buffer and pass per encode, and it makes our encoder look worse beside a plain memcpy.

I'll keep a const IImage pointer that starts at the input. I'll convert into a local CVtImage only when the pixel type differs from the stored layout or the data type is not UByte, and then point at the converted image. I'll keep the conversion call as it is rather than adding a copy-free path inside ConvertInto, so the change stays local. The copy loop reads rows at rowBytes apart. So I still need to check that a direct input has no row padding, as ConvertInto's output presumably had none. Tests should pin down that an RGB or luminance UByte input and one needing conversion both encode to the same bytes as before.